The window code's little-endian reader and writer are named generically, as ByteReader and ByteWriter in byte_stream.h, even though they serve the window-template formats. Each one also hand-rolls its own bit shifting. The names should say what the classes are for, the byte packing should be shared with the platform's little-endian helpers, and all users should keep working.

Right now ByteReader does bounds checks through Need and assembles U32 and U16 from individual bytes with shifts. ByteWriter's U32, U16 and PatchU32 split the values back out by hand in the same way. This duplicates what platform/little_endian.h offers as ReadU32, ReadU16 and WriteU32 (and probably WriteU16). The generic name also hides that these classes exist for the template, property-block and font encodings. I'm renaming them to TemplateReader and TemplateWriter in template_stream.h and delegating the byte packing to the platform helpers. Need, Sub, PlainText and the failure state stay as they are.

The rename touches every user: the font codec, the property-block codec and the tests that build expected bytes. Each needs its include and type names swapped. I'd rather not keep a compatibility alias, because that would leave two names for one thing. PatchU32 now writes through out_.data() + position, and like the current loop it still trusts the caller's position. The existing tests should still pass byte for byte, in particular the section layout test and the combo-box property test. They pin down that the output doesn't change.